When the thumbnail maker renders a waiting print job but cannot move the finished thumbnail into the thumbs folder, it logs the error and still moves the job out of the waiting directory. The library drops any job that has no thumbnail, so that job is lost. Such a job should stay in the waiting directory, with no leftover working picture, so that a later run can finish it once the folder problem is fixed.

Today process_waiting renders page 0 into a working picture under the waiting directory's thumbs folder, sleeps, and then tries move_file from work to thumb. If that move fails, it prints "cannot move ..." to ctx.out and then carries on to move the source .prn to its destination anyway. The job ends up in the library without a thumbnail, and the library drops it. The working picture also stays behind in the waiting thumbs folder. When the thumbnail move fails I want to print the same message, remove the working picture, and `continue` so the .prn stays where it is. Removing the picture matters because the next run probably starts over on the job only once that picture is gone. A failure to move the .prn itself keeps its current handling. Rendered::kMissing still skips the thumbnail move, as it does now.

A test should make the final thumbs folder impossible to use: remove the directory and put a plain file at that path. Then it checks that the waiting directory still holds a.prn plus an empty thumbs folder and that the "cannot move" message names the working path. After the blocking file is deleted, a second run should produce a.jpeg in the final thumbs folder and move a.prn into the prns directory. That covers the retry path from start to finish.